Adding a measure makes the store look at the index file's length several times. The length is already known when the file is opened, and each write only adds to it. The extra look-ups cost system calls on every add, and the same checks run again when the update is undone or the file is trimmed to whole 8-byte entries. An add should ask for the index file's length once, while keeping the same undo and alignment behaviour.

Today vlm_undo_begin duplicates the index stream's descriptor and works out the file's length itself. That is why it can fail when the descriptor "cannot be duplicated or looked at". vlm_cut_to_whole_entries flushes and then probably asks the file for its length again, to find a trailing partial entry. The opening code can already report the file's status (vlm_open_stream and vlm_open_regular take a struct stat now), and the scan now accepts a known size. So I want the undo to take the size from its caller and to track a second length, end, that grows as entries go through vlm_write_entry. The cut can then compute alignment from undo.end and never ask the file. I prefer this to caching a stat result in the stream layer, because the undo already sits on every write path.

The contract gets stricter. The size passed in must be the one found at open with nothing written since. Every entry must be written through vlm_write_entry, and I still need to check that it updates end for both overwrites and appends; otherwise the cut trims from a stale length. vlm_undo_begin can now fail only on dup. Callers must pass the size found at open into vlm_undo_begin and pass the undo to vlm_cut_to_whole_entries. Tests should pin down three cases: a file that starts with a partial entry is still cut back to whole entries; the undo restores the original length and bytes; and the cut after appends lands exactly on an 8-byte boundary.